The demo's background and 2D text colours are currently float approximations. They should be exact 8-bit RGB values: the background at 16, 24, 48 and the text at 255, 208, 64. That keeps the colours reproducible and easy to match against other assets or screenshots.

Right now the frame clears to 0.05, 0.07, 0.15, and the 2D overlay text uses glColor3f(1.0, 0.85, 0.3). Those floats don't land on whole byte values, so the colour that ends up in the framebuffer depends on rounding. It is hard to state exactly or compare pixel for pixel. I want each colour written as the byte triple it is meant to be. For the text I'll switch to glColor3ub(255, 208, 64), which takes bytes directly. glClearColor only takes floats, so I'll write each channel as n / 255.0f to make the byte intent visible.

A small per-channel shift is expected. For example, 0.85 is about 216.75, and the new green is 208. Any reference image or screenshot comparison that used the old colours probably needs regenerating, and that still needs checking. A test should read back a cleared pixel and confirm it is exactly 16, 24, 48 on an 8-bit buffer. It should also confirm the text pixels come out at 255, 208, 64.